The street engine benchmark keeps private copies of two helpers: a scoped guard that flushes denormals while the benchmark runs, and a seeded noise generator used as source material. Test and benchmark code that drives the engine probably needs these same utilities. Private copies can drift apart, for example in the noise recipe or the MXCSR bits set, and then one harness measures something the others do not. The benchmark should use one shared definition of both utilities. Its behaviour and results should stay the same. The reason it flushes denormals should still be stated where the benchmark sets it up.

Today the benchmark defines ScopedFlushDenormals in an anonymous namespace. On SSE or x64 builds the guard saves the MXCSR register and ORs in 0x8040 (flush-to-zero and denormals-are-zero), then restores the saved value on destruction. On other builds it does nothing. The file also defines noise(length, seed), a linear congruential generator using 1664525 and 1013904223. It maps the top bits to roughly ±0.5. The benchmark calls it with seeds 1 and 2 for the left and right source channels. These helpers are not tied to benchmarking, and engine tests probably need the same ones. Keeping them file-local invites duplication.

I will include a shared header, EngineTestSupport.h, and use enginetest::ScopedFlushDenormals and enginetest::noise in place of the local definitions. I will then delete the local helpers together with the xmmintrin.h include and its preprocessor guard. The alternative the file seems to invite is leaving these as static helpers and copying them into each test file. Copying is exactly the drift I want to avoid, so I won't do that. The shared versions must keep the identical MXCSR mask, the identical restore-on-exit behaviour, and the same no-op fallback on non-SSE targets. The noise function must keep the same arithmetic, so that seeds 1 and 2 still produce the same sequences and benchmark numbers stay comparable. I still need to check that the header really matches on these points. The comment explaining why the benchmark flushes denormals moves next to the point of use, so the rationale stays visible.

The header also has to exist in the build, with its include path available to the benchmark target. Any engine tests that carry their own copies should switch to it too. A small test could check two things. First, that noise is deterministic for a given seed and stays within [-0.5, 0.5). Second, on SSE builds, that the guard sets the flush bits and restores the previous MXCSR value on scope exit.